The screen test for dashed and dotted lines repeats itself. It draws four lines one at a time, each on its own row and with its own pen style. It then checks four rows one at a time against hard-coded patterns. Each style's row number, style and expected pattern are spread over separate statements. A failure message also does not say which style went wrong. I want the same four styles and expectations kept, laid out once as a table, with failures naming the style. Separately, the replay test at the end sits inside an anonymous namespace it does not need, and that wrapper should go.

The test currently builds a 64 by 16 Scene and a `row` lambda. The lambda reads 40 pels of a given row and writes '.' for kGray and '#' for anything else. It then calls `s.tablet.draw` four times with red one-pel pens of styles 0, 1, 2 and 5, on rows 2, 5, 8 and 11. Four EXPECT_EQ calls compare those rows with a solid run, a six-on-three-off dash, a one-on-two-off dot, and an all-gray row for style 5, which strokes nothing. Every style's data is written out in three places. If one check fails, the output names only the row number, not the style.

I'll gather each style and its expected 40-character row into a single array of pairs: style 0 solid, 1 dashed, 2 dotted, 5 empty. The rows stay three apart starting at 2, so the index gives the row as 2 + 3i. That is the same 2, 5, 8, 11 as now, so the pels drawn and checked do not change. A comment states this spacing and notes that style 5 strokes nothing. All lines are drawn in a first loop before any row is read, so the order is the same as today. I'm keeping draw and check as two loops rather than interleaving them. Then a check on one row sees the same finished scene as before, in case a later line could touch an earlier row. Each EXPECT_EQ streams the style number, so a failing row is named at once. The lambda becomes an inline loop that builds the string. I considered SCOPED_TRACE, which other tests use, but one streamed message on the single assertion is enough here.

The table's type is std::pair<long, std::string>, whose first member is passed straight to `pen` as the style, as the literals are now. I need to check that `<utility>` and `<string>` are already included, probably through existing headers.

The replay test at the end is a TEST inside an anonymous namespace with no helpers of its own. Removing the wrapper puts it alongside the other tests in the file, and its body stays the same. No new test is needed. This test still pins down the same four exact patterns, and any mismatch is reported with its style.